Opening a large project file that holds even one byte of invalid UTF-8 takes far more memory than opening a valid one. The whole text is first copied into a repaired string, and the read pages are no longer given back while parsing. Invalid bytes should still become U+FFFD exactly as today, but a bad file should cost no more memory than a good one. Separately, a file made of a huge number of tiny values can build a tree far larger than the file itself. Such a file should be refused with a clear "too large" error before the memory is taken.

Today `parseJsonInPlace` strips one byte-order mark and runs `simdjson::validate_utf8` over the rest. If the check fails, it hands the original bytes to `decodeUtf8Lossy`, which builds a full repaired copy, and it parses that copy with `releaseRead` left off. So a multi-hundred-megabyte project with a single stray byte is held twice, and none of it is released as parsing moves on. That is the opposite of what the in-place path was written to avoid. The tree also has no bound on how many values it holds, so a file of many small values can take far more memory than its size suggests.

I do not want a second copy, so the decoding has to happen inside the parser. The only place invalid bytes can end up in the result is a string's plain run, the bytes up to the next quote, backslash or control character. Outside strings only ASCII is JSON, so an invalid byte there is an unexpected token either way. It is unexpected whether the parser sees it raw or as U+FFFD. I move the body of `decodeUtf8Lossy` into a helper, `appendUtf8Lossy`, that appends to an existing string. `decodeUtf8Lossy` keeps its fast path for valid input and calls the helper. The string parser calls it on each plain run when the text failed validation. On valid text the plain `append` stays, so the common case costs nothing more.

The case to reason through is whether decoding run by run gives the same text as decoding the whole file. Every run ends at an ASCII byte or at the end of the text. The helper treats a sequence cut off at the end of its input as invalid, emitting one U+FFFD for the valid prefix. In the whole-file decode, that same prefix is followed by an ASCII byte, which is never a continuation, so it also yields exactly one U+FFFD. The two agree. I will state this in the helper's comment, because it is what makes the split correct. The byte-order mark also behaves as before: one is stripped, and a second one outside a string is not JSON in either version.

The constructor's `bool releaseRead` becomes an options struct holding `releaseRead`, `lossy` and `valueLimit`, since three positional flags would be easy to mix up. `valueLimit` defaults to `SIZE_MAX`, so a parser built with default options has no limit. Any other callers that pass the bool still need a look and an update. `parseJsonInPlace` sets the limit from `maximumFileValues` and throws `JsonTooLargeError`. I need to check that both are declared and that callers handle that error apart from an ordinary parse error.

The limit check goes at the top of `parseValue`, after the depth check, and counts every value including the document root and each container. It throws only when the count goes past the limit, so a text with exactly `valueLimit` values still parses. Because the count rises as values are reached, the refusal happens before the tree for the rest of the file is built. Text that is never reached costs nothing. This also means an invalid file now keeps releasing its read pages like a valid one.

Tests should check that several kinds of invalid input parse to the same value as `decodeUtf8Lossy` followed by a parse: truncated sequences right before a closing quote or a backslash escape, overlong and surrogate lead bytes, and bytes inside object keys. They should check that an invalid byte outside a string is still rejected. They should also check that a document with exactly the limit parses, one more is refused with the too-large error, and a valid file's result is unchanged.